A symbol file can make loading slow and the output unreadable. If a file has hundreds of thousands of bad lines, parsing emits one message per line, so the user faces a flood of complaints. If many names share one address, every lookup of the name shown there walks all of them, so listings and the debugger slow down badly. Loading such a file should stay cheap. After the first handful of bad lines, report only a count of the rest. Showing the name at an address should take constant time and still give the first name the file gave it.

Today ParseSymbolText pushes one message per bad line through its complain lambda, with no limit. SymbolTable::NameAt takes the equal_range of byAddress_ for the address key and walks every entry, keeping the one with the lowest index so that the first name added wins. With 200000 names on one address, each NameAt call walks 200000 entries. A listing that asks for every word's name then does quadratic work.

For the name lookup, I keep byAddress_ as it is, since NamesAt still needs all names at an address. I add a second, single-valued map, shown_, from key to index. Add fills it with emplace, and emplace does nothing when the key is already there, so the first symbol at an address stays. That matches the old lowest-index rule, because indices only grow as symbols are pushed. NameAt becomes one find. The alternative is sorting the multimap's buckets or caching results inside NameAt, which is const. The extra map is simpler, and Add is the only place symbols enter the table. The field and its comment go in the header beside byAddress_.

For the messages, complain stops pushing once Messages holds MaxLineMessages, set at 20, and counts the rest. At the end of parsing, a line like "rom.sym: N more lines skipped" is added, but only when something was held back, so a clean or lightly damaged file reads as before. The count line has no line number, since it covers many lines. While I'm here, the "named twice" message should quote through Quoted like the others, so odd bytes in a name come out printable. The header comment on Messages needs updating to say it lists the first lines and then a count.

A test should pin both limits with 200000 lines. A file of 300-character non-names should give exactly 21 messages: the first truncated by Quoted, and the last "rom.sym: 199980 more lines skipped". A file of 200000 names at code 0010 should keep answering "n0" from NameAt on every call without slowing down.